When a profile sits in a synced folder and another machine edits it while a Pelvaro session is running, the save-back at the end of the session simply overwrites the file. The other machine's edit then survives only in the version history, and nobody is told it was dropped. The save-back should keep changes made elsewhere. Settings changed only elsewhere should stay. Settings changed on both sides should take this session's value, with the other value left in the kept version. The outcome should report how many settings were kept from elsewhere and how many conflicted. A sync client that replaces the file while the save-back is writing should not make that edit vanish either.

Today `applyProfile` reads and parses the profile through `profile_settings::read` and remembers nothing about what it applied. At the end of a session, `writeCurrentPreferences` in replace mode calls `replaceProfile`. That function reads the file currently at the target and, if it parses as settings, keeps it as a version. It then writes the session's bytes with `writeFileAtomically`. Nothing compares the current file with what the session started from, so an edit a sync client delivered mid-session is replaced outright. There is a second gap: between the read and the atomic write, the file can be replaced again, and that newer content is not even versioned.

My plan has two parts. First, `applyProfile` reads the raw `FileContent` itself, parses it with `profile_settings::parse`, and on success stores an `Applied` record holding the bytes and settings. That becomes the merge base. It resets `m_applied` first, so a failed apply never leaves a stale base behind. Second, `replaceProfile` takes an optional base. If a base exists, the current file parses, and its bytes differ from the base bytes, I run `PlistMerge::threeWay(base, theirs, ours)`. Only when something was actually taken from theirs do I swap in the merged dictionary and re-serialise it with `PlistWriter::writeBinary`. Otherwise the session's own bytes go out unchanged. The counts for `keptFromElsewhere` and `conflicts` go into `SaveOutcome`.

I compare bytes rather than settings to decide whether a merge is needed because that check is cheap. Byte equality is also what the existing "unchanged" shortcut already relies on. If a file is rewritten with the same settings in a different order, the merge runs but finds nothing from theirs, so the write is the session's own bytes. If the current file is unreadable or not a dictionary, `before` stays empty. In that case nothing is merged and nothing is versioned, which matches the existing rule that non-settings content is not copied into history.

For the race, I switch to `writeFileAtomicallyUnlessChanged` with the stamp from the read. If it reports `ErrorCode::changedMeanwhile`, I discard the version I just kept, then re-read, re-merge and retry, up to five attempts. A sync client that keeps replacing the file wins eventually. After the last attempt the write fails as `notWritten`, and with `saveElsewhere` the merged bytes go beside the profile through `saveInstead`. When the target does not exist yet there is no stamp, so I keep the plain atomic write. `changedSettings` is now computed against `before` (or an empty dictionary) versus what was actually written.

After a successful replace in `writeCurrentPreferences`, I set `m_applied` to the session's own bytes and settings. A later save-back in the same session then merges against what was last saved, not the original start. `restoreVersion` passes no base, because restoring a version is a deliberate overwrite and must not merge. The header needs the `Applied` struct, the member, the new parameter, and the new `SaveOutcome` fields. The comments there should describe the merge.

The tests should use a data-driven save-back. It starts from a base, changes A and C in the session, and replaces the file by rename with an edit that changes B and C and adds E. The result should keep B and E, let this session's C win, and report two kept and one conflict. Other rows cover an unchanged reorder, garbage bytes, and an array, none of which merge. A replacement injected during the checked write should be picked up on retry. A further test should replace the file on every attempt and confirm the result is saved beside the profile. An end-to-end test should confirm that a synced edit during a real session survives.